The GL tests each build their own polygon service, and each repeats the same includes and float-vector alias. The picking fixture does this too, even though the shared GL test fixture already opens the window and resets alerts for every test. The polygon service and the alias should come from the shared fixture so each test file only sets up what is specific to it. The picking test also only ever checks a square 200 × 200 view frame. It should also show that a taller frame shifts the viewport and still picks the right rows.

Right now the `Picking` fixture includes GL, memory and vector headers, declares its own `Floats` alias, and holds a `std::unique_ptr<KivPolygons>` that it creates in `SetUp` right after `GLTest::SetUp()`. The drawing tests do the same thing. Since the shared header will create `polygons` in `GLTest::SetUp` and expose `Floats`, I can drop the member, the extra includes and the alias here. `SetUp` still calls the base first and then configures the view frame, viewport ratio and matrices on `polygons`. In the base class the service is declared after the window, so it is destroyed before the window and its context. One thing to check: if the base's `ASSERT_TRUE(window)` fails, `polygons` is never created and the derived `SetUp` would dereference null. It may be worth guarding on `HasFatalFailure()`.

The first test currently ends with a `glLoadIdentity()` that does nothing useful, because every test gets a fresh window. It also has a separate `EXPECT_EQ(triangle, 1)`, but the hit checks already return 1 as the polygon's index, so that assertion adds nothing. I'd rather use the end of the test for something that isn't covered yet: a non-square view frame.

For that, I switch to `setViewFrame({0, 0, 200, 300})` with the ratio reapplied. The modelview translation from the earlier step stays in place. In this taller view the viewport starts 50 pixels up and the triangle covers rows 79 to 220. So a pick at (100, 60) should miss, and a pick at (100, 200) should hit and return 1. Row 200 sits well inside the range and row 60 well below it, so the test checks the vertical offset without depending on exact edge rounding.